The download steps that replace local rows by key, one delete per fetched key or per linked goods value, use their own hand-rolled prepared-statement wrapper. That wrapper binds positionally and raises its own errors, so these deletes behave differently from every other statement on the local connection. They should go through the connection's normal way of running a statement repeatedly, with the same binding and failure handling as the rest. Each step must still keep its table intact when it fails. The download benchmarks should count any unexpected message box in one shared place.

Right now `CountedStep` and `GoodsLinkedStep` each build a local `Prepared` object. It prepares a `DELETE ... WHERE key = ?` on `dm.conClient`, binds position 0 through `ForBinding`, and throws `DbError(DriverMessage(...))` when prepare or exec fails. The connection already keeps prepared statements for repeated use through `RunKept`. That path binds named parameters and drops the cached statement when a run fails. So there are two ways of running the same kind of statement, and only one of them is the connection's. `ServerRows` is just a one-line forward to `dm.conServer.Query` and adds nothing.

My plan is to give `Connection` a public `ExecKept(sql, params)` that runs `RunKept` with a take that does nothing. The delete per key then becomes `dm.conClient.ExecKept` with `:Key` or `:Link`. While I am there, the binding loop that is copied in both `Query` and `RunKept` moves into a private `Bind`, so named parameters get their colon prefix and `ForBinding` conversion in exactly one place. I could widen `Prepared` instead, or make `Exec` cache its statements. But `Exec` is also used for one-off statements like `DELETE FROM GoodsTemp`, and a second cache in the download code would just repeat what `RunKept` already does. The calls to `ServerRows` become direct `dm.conServer.Query` calls.

There are some edge cases. The kept statement is looked up by its SQL text, which includes the table and key names. So each table gets its own cache entry, and the number of entries is bounded by the number of tables downloaded. `CountedStep` and `GoodsLinkedStep` catch only `DbError`. I still need to confirm that the failure path in `RunKept` throws `DbError` in the same way `Fail` does. If it does not, a failed delete would escape the step instead of being reported. After a failure the cache entry is removed, so the next download prepares the statement again rather than reusing a broken one. Both deletes still run inside the step's `Transaction` on `conClient`. A throw still leaves the transaction uncommitted, and the table keeps its previous rows. The values passed are the fetched key or a `QString` link value, and both still go through `ForBinding` as before.

`Prepared` held a reference to the connection and a `QSqlQuery` scoped to the step. With kept statements, the query lives on in the connection after the step ends. I need to make sure nothing closes or reopens `conClient` in a way that would leave a stale cached query. That is probably already handled for the other kept statements, but it needs a look.

The download benchmark has its own `SilentUi`, which prints and counts boxes. The shared benchmark world has another one, which prints but does not count. I will put a single `BenchUi` in the bench header and implement it next to `World()`. It prints caption and text, counts boxes, and answers No. Both places then use it, so a box on a measured path is always visible and counted.

A test should check several things. First, an incremental counted step replaces exactly the local rows whose keys were fetched and leaves the others alone. Second, a goods-linked step deletes every row for each fetched link value before copying. Third, a failure partway through a step leaves the table as it was and advances no counter. Fourth, running the same step twice reuses the kept statement without error. The benchmark's box counter should stay at zero across a download.